The diagram form opens the stored sketch but gives the user no way to edit it. It has no tool palette, no point-nudging form, and no buttons for default settings, the comment, the compass heading, the area calculator or the diagram library. The description is not editable, and printing the blank diagram page does nothing. Users need the form to work as a full sketch editor again. The comment, calculator and library dialogs live in other libraries, so the form must be able to call them without the sketch library depending on those libraries.

Right now the header says outright that the editing buttons, the options dialogs and the blank diagram page are not part of the form yet. PrintForm is an empty inline body with a note that the blank page is not built. The form builds GS_Scale, GS_Free, Label1, Label3, CheckBox1 and QKDraw1 into one vertical layout. RefreshModeDisplay returns early in scale mode without restoring the canvas it saved when switching to freehand, because the palette that would draw to scale does not exist. The prints that load the form hidden work; an interactive user gets a viewer.

I need two embedded forms: the tool palette, TForm_QKDrawMode, hosted in Panel_Tools, and the point-nudging form, TForm_QKResize, hosted in FP1a. The form keeps pointers to both and exposes them through accessors so tests can drive them. The buttons are settings, notes, orient, calc, save, load and help, plus a hidden tools button. Each visible button gets a click method, along with OrientLabel and an EDescription line edit. A private buildEditor takes the layout from buildComponents. embedEditorForms runs in FormShow and releaseEditorForms runs in FormClose before the table closes. Creating the embedded forms at show time keeps hidden prints cheap, and the help context is looked up lazily for the same reason.

The comment, calculator, library and blank-page print come from libraries that sketch must not link against. Rather than add abstract interfaces or signals, I am adding a process-wide TDiagramEditorActions struct of std::function slots. Each slot receives the form, with its row in edit state. The application fills the slots at startup, and an unset slot makes its button do nothing. PrintForm goes through PrintBlank, and after it sketches print unstretched, as the comment says. Save needs the row posted first, so I am adding a PostAndEdit(PostIdent, EditIdent) helper. It returns false when the guarded post or edit fails, and the guard has already shown the error, so callers just stop.

Modal dialogs go through a replaceable RunModal function, so tests can answer them without a real event loop. CycleOrientation steps through "No Clue", "North", "South", "East", "West" and back round. Any unknown stored text goes to "No Clue" rather than being left stuck. DescriptionEdited writes to the row's Description and to the tree view's selected node. In FormShow, a description starting with "Untitled Diagram" gets focus and is fully selected so typing replaces it. Mode switching now restores the saved canvas size, units per dot and grid flag, but only if a palette exists and settings were saved. On the way into freehand, if the surface is in mode 4 the palette drops back to the pointer tool, and the palette is laid out for the mode either way. The form also installs an event filter so the surface's mouse and key events can update the QuickSketch status and Label3. That is handled by surfaceMouse and surfaceKey, and the new QKDraw key and mouse handling feeds them.

There are edge cases to watch. FormShow now dereferences m_palette, so embedEditorForms must always create it before UpdateEditButtons runs. FormClose releases the embedded forms after the final post, so the resize form never touches a closed table. Orientation and Description are read only when the table is active and the field exists.

Tests should pin down the following. The orientation cycle, including an unknown value going to "No Clue". The description being written to the row. An unset action slot being a no-op, and a set one receiving the form. The scale/freehand round trip restoring 960/24/grid to the saved values once a palette exists. PostAndEdit returning false when the post fails. PrintForm invoking PrintBlank.